When the program is started with a settings file other than the default one and "start at login" is turned on, the autostart entry launches it without that file. At the next login it comes up with the default settings instead of the ones the user chose. The entry should carry along the settings file the program is running with.

Today `SetStartAtLogin` takes only the executable. It writes a desktop entry whose Exec value is that one path, with `\`, `"`, `` ` `` and `$` escaped and backslashes then doubled. Nothing records a `--config FILE`, `--config=FILE` or `-c FILE` from the host's command line, so that choice is lost. I'll give `SetStartAtLogin` an optional settings-file argument and add a static helper that finds the file in an argument array. The helper takes the last occurrence, skips argv[0], and makes the path absolute, because autostart runs from a different working directory. The Preferences `Apply` passes `wxTheApp->argv` when an app exists.

Quoting becomes a per-argument lambda. It also has to double `%`, because a bare `%` in Exec is read as a field code, and paths such as "100% mine.conf" are real. The old single-argument output stays byte-identical as long as the executable path has no `%`. Tests should pin down the `-c` form, the `%%` escaping, that `--config=rel.conf` resolves against the cwd, and that unrelated flags give an empty result.